The settings dialog offers no way to set several options that the program already reads from its settings file. These are the login name, an SSH key file, the transfer protocol (FTP or SFTP), the package cipher, extra options for the anonymization profile, the handling of burned-in annotations, and the DICOM timeout. Today they can only be changed by editing the file by hand. They should appear on the relevant pages of the dialog. Keyboard users must still be able to Tab through every page top to bottom, left to right, and reach each new control in its visual place.

The dialog test TabGoesTopToBottomLeftToRightOnEveryPage opens the settings dialog once per page. Each time it puts focus on a page's first field, presses Tab a fixed number of times, and records which object has focus at each step. Today the sending page walks nine controls from txtDownPath to chkDebug. The images page walks eleven, from txtIVPath through the DICOM group to cmdDicomTest and then cmdOK. The connection page expects nine names ending at the OK and cancel buttons. Once the dialog gains its new controls, all three expectations are wrong, and the loop counts I can see are too short to reach the end of each page.

The new controls go where a person reads them. On the connection page, the login name sits after the user ID, the key file after the password, and the protocol box above security in the Transfer group. So the first walk becomes twelve names: txtIP, txtPort, txtUpDir, txtID, txtLoginName, txtPass, txtKeyFile, cboProtocol, cboSecurity, spnRetries, cmdOK, cmdCanlel. That page's loop count sits outside the part I am editing, so I need to check that it walks twelve steps now. The sending page gets a package group between the message and options groups, which puts cboCipher between txtDefSubj and chkCAE. That makes ten steps. On the images page, txtProfileOptions and cboBurnedIn follow cboProfile in the privacy group, and spnDicomTimeout comes after txtViewerCommand, just before the Test button. That gives fourteen steps ending at cmdOK.

DicomSettingsGroup hands its own focus order to the dialog through tabChain instead of leaving it to creation order. So the timeout spin box must be added to that list between txtViewerCommand and cmdDicomTest, not just placed in the grid. Because the timeout takes grid row 3, the Test button and its answer label each move down one row. I could relax the test to only check that each new control can be reached. But the point of this test is the exact order, and a control placed in the wrong spot is precisely the bug it should catch. So I keep full ordered lists.

A few edge cases come with the new fields. The timeout box is limited to 1 through 3600, since zero would fail every association at once. fill raises the maximum when a stored value is larger, so the stored value is not clamped. Blank protocol or cipher values should show the default the program falls back to, while still counting as unchanged unless the person picks another item. Otherwise opening the dialog and pressing OK would write keys nobody touched. The existing "written only when changed" test probably deserves cases for these too.

For this test, what must hold is the full ordered list of focused object names on each of the three pages, with each loop long enough to reach the last control and the dialog closed by cancel each time.